When the board's byte stream slips (a stray byte or a lost byte on the serial link), the answer after the slip often does not reach the console until the board sends more bytes. The console then waits on the next request before it sees the current answer. After a close and reopen, bytes left over from the old stream can also be glued onto the new stream's first answer. Every intact answer should come out as soon as its bytes are in, and each opened stream should start clean. Simulated boards that are running should also appear in the port list, after the USB boards.

Today the receive path works on the link's 10-byte chunks. A chunk that looks like a frame while the stream is aligned passes straight through. Anything else goes to the Frame_Stream_Aligner, which searches for frame boundaries again. The trouble comes after a stray byte. Every later frame is then shifted, and the tail of the last answer sits in a partial chunk that the UART keeps until ten bytes have gathered. The old test admits this openly: it sends nine zero bytes "to complete the last chunk of the shifted stream" before it expects the 28 record. On real hardware that means the answer waits for the next request's bytes, so a request/response console stalls by one answer after every slip.

The root cause is fixed-size chunking at the UART layer, which was never a problem while the stream stayed aligned. I don't want to drop chunking altogether, because the aligned fast path depends on it. Instead the UART should hand over the odd leftover bytes when the receive side asks for them, so a misaligned stream can be drained without waiting for more traffic. A UART test can pin down that odd bytes come out only on request.

The second problem is stream boundaries. Resetting the aligner on close is the obvious fix, but it doesn't hold up. A chunk the receive thread had not yet taken before the close is still in the queue after the reopen, and ChunksFromBeforeACloseAreDeliveredAfterTheNextOpen says such chunks must still be delivered. So the marker has to travel with the data. SYS_MOD_Handle_Chunk should take a UART_Chunk that carries the bytes plus a flag saying whether it starts a stream. The aligner then drops whatever partial frame it holds when it sees that flag. The same rule covers bytes the board sends during the open's settle time: those are the new stream's first bytes, whatever the old stream left behind. The settle time needs a test hook, Set_Open_Settle_Time_For_Tests, so the test suites don't each wait two seconds. A separate death-style test in its own process checks that the default really is at least two seconds.

Here the tests for this should be table-driven, with each step being what the board sends at once plus the records that must come out before it sends anything else. The cases are:
- a stray byte before an answer;
- a stray byte on its own, with the answer later;
- a lost byte, where the damaged answer is dropped and the next one arrives;
- a lost byte glued to the next answer;
- a stray byte inside an answer;
- several strays in a row.

Every record must also pass SYS_MOD_CRC_Matched, and no extra data may be left queued. For stream boundaries, one test injects a held-back partial frame into the queue after the close, using _set_queues_data and waiting for the read thread to stop, then checks that the first answer after the reopen is whole. Another test has the board answer while the settle time is still running.

The existing random-stream test also needs attention. Its "no accidental headers" line calls byte(rng) twice, so it tests one random value and appends a different one, which can let 0xAF into the garbage. I'll draw the byte once and assert that the stream's count of 0xAF equals the headers inside the planted frames. It also has to pass UART_Chunk with the start flag set on the first piece.

Separately, SYS_MOD_COM_Ports should list simulated boards that are alive, after the USB ones and never twice. A test can announce the test's own terminal with Sim_Port_Announcement and check that it shows up. When the announcement goes out of scope, the simulated board should drop from the list while the USB board stays listed. The end-to-end tests against the simulator need the same no-extra-traffic expectation for both --stray-byte-after and --drop-byte-after.